Startup faults are reported to the user only when building the application fails. Faults that the shell hits later, once the app is already running, need the same treatment: a message on standard error and process exit. A display that cannot be opened should say so plainly, and any other fault should read "error while running Lumra Desktop: …". The goal is that users see the same wording no matter when the fault occurs.

Right now `build_application` handles a failed `builder.build` itself. When the error kind is `DisplayUnavailable`, it passes the bare message to `shell::fail_process`. For any other kind it adds the "error while running Lumra Desktop: " prefix first. That logic exists only at this one spot. The shell also needs a way to fail fatally after the build has finished, and it can only do that if the context carries a handler. I'll pull the branch out into a `[[noreturn]]` free function, `fail_to_run`, which takes a `shell::ShellError`. I'll pass it to the shell through `shell_context` as a new trailing field of `shell::AppContext`, and `build_application` will call the same function. With a single function, both paths produce identical wording, so I don't end up with two copies that drift apart.

Other files need to change as well. `AppContext` has to declare the new field, probably a callable or function pointer placed last so the aggregate initialization order still lines up. The shell code that runs after startup has to call the handler where it currently swallows or reports errors, and those sites still need a look. Tests should cover two cases: a `DisplayUnavailable` error ends up in `fail_process` unprefixed, and any other kind gets the prefix. Both should be checked through the handler the context receives.